When a damaged input is converted, the demuxer can quietly skip packets of the main picture stream while it resyncs past bad bytes. The damage report then says nothing, even though pictures are lost. Inputs whose header states a picture count should report clearly how many pictures are missing. Copied packets should also count as good frames.

Today the per-input ReadDamage records good, damaged and dropped frames, time jumps, the end position and any read error. DamageText reports an input only if it was cut short or if Any() is true. A demuxer that resyncs after damaged bytes can drop a few packets without flagging any of them as corrupt, so the output comes out shorter by a few pictures and nobody is told. Copied packets are never decoded, so they never add to goodFrames. That skews the damaged share used for tooDamaged. I'm adding statedPictures and picturePackets to ReadDamage, plus pictureStream in the per-input state, so the reader can compare the header's count with the packets actually read.

The header count comes from nb_frames of the best video stream, and 0 means it is not stated. I only judge the gap when reading got to the end by itself and wasn't stopped, and when no output duration trims the input. Past that, the shortfall has to exceed max(1, stated/1000) before it is reported. Damage met while probing the stream parameters also needs counting, because those packets won't come again. Tests should cover a file missing a few packets mid-stream, a clean file, and a trimmed output, which must not be flagged.